The process-wide state header has become a dumping ground. Alongside the path buffers and the start-up facts, it holds the frame window, the main dialog, the screen size, the finish page's "start program" check box and the whole wizard sequencer state. So every layer, including the install driver and its tests, is tied to user-interface details it has no business knowing. The header should hold only what start-up sets and what every layer needs. That includes the package's start offset, which start-up learns from the stub. Each piece of UI state should live with the layer that owns it, and the header should state who writes each buffer.

Today AppState carries the instance, seven path buffers (PATH_SIZE 260, destination_path DESTINATION_SIZE 520), platform_nt and temp_copy. It also carries screen_width and screen_height, start_program, frame_window and main_dialog. The header also declares PageResult and WizardState with g_wizard. Those last fields describe only the UI: the main dialog, its frame, the finish page check box, the page sequencer. Because they sit in the shared header, anything that includes common/state.h drags them along. That is probably why the install driver tests had to set g_wizard.current_page and check page_result after finish_installation. I want the install side free of that so its portable steps can be tested apart from Win32 and the wizard.

The fix is to move the fields to their owners rather than group them inside AppState. start_program goes into g_ui, so start_recorded_program reads g_ui.start_program. The window handles and screen metrics go into ui state. PageResult, WizardState and g_wizard move to ui/wizard.h. A sub-struct inside AppState would still leave every layer compiling against UI types, so that option gains nothing. In return I add stub_length, because it is a start-up fact like platform_nt: where the package begins, with 0 meaning none.

Since the remaining struct is shared mutable storage, I want the header to say the rule plainly. Start-up (app/) allocates the buffers and sets instance, stub_length, platform_nt and temp_copy, and other layers only read the fields. The buffers are working storage, so beside each one I note which layer fills it. temp_path is the trickiest because it is used three ways: the temporary copy (app), scratch (package) and the temporary file being placed (install). destination_path starts as the program's own path and later holds resolve_destination's result. Both need this noted so nobody assumes one meaning. Buffer sizes and the app_alloc_buffers/app_free_buffers contract stay as they are.

Every reference to the moved fields has to follow: run_main_dialog's use of frame_window and main_dialog, the sequencer's g_wizard, the finish page's check box, and wherever the screen size is read. The definition of g_wizard moves out of the file that defines g_app, and the includes need adjusting. A test should pin down that the install driver's steps run and finish without touching g_wizard. A test resetting g_app should still leave a clean state.